On systems where the decimal separator is the comma, the odds boxes are unusable. They accept only a point, and the conversion probably refuses the point there, so odds like "2,1" cannot be typed at all. The initial target rate is also shown with a point, which that locale would refuse as well. The odds boxes should take the separator of the current number format instead: digits, one separator (not as the first character), Backspace and Enter. The target rate should be shown with that separator. Point-locale behaviour must stay as it is today. This is issue 11.

Today FilterOddsKey checks keys against a hard-wired point. IsAllowed lets through Backspace, Enter, '.', and '0' to '9'. A '.' is then dropped if the box text already holds a point, or if the box is empty. Enter calls TakeFocus on the target. The caret and selection play no part; only the whole text counts. Where the comma is the separator, this lets in exactly the character the conversion refuses and blocks the one it needs.

I'll pass a NumberFormat into FilterOddsKey and use its decimal_separator in place of the point, both in IsAllowed and in the two separator rules. I prefer this to having the filter ask for the current format itself, because the tests can then drive both formats directly without global state. The form's FilterBoxKey supplies CurrentNumberFormat(). Under a comma format the point becomes a plain disallowed key. A point already in the text then no longer counts as a separator, so a comma after "1.5" still passes. Enter must still move the focus and stay 13 in both formats, whatever the text. The Edit5 text comes from the layout with a point, so at form creation I'll swap points for the current separator. Without that, the initial target would be refused in comma locales. The header comment for the key handlers should say "decimal separator" rather than "point".

In the unit table I'll give KeyCase a format field that defaults to the point, so existing rows are unchanged. I'll add comma rows:
- comma into an empty box is dropped
- comma after a digit passes
- a second comma is dropped, including when the text starts with one
- a point is dropped, both after a digit and in an empty box
- a point already in the text does not block a comma
- digits, Backspace and letters behave as before

The Enter test should loop over both formats and include "2,1". A keyboard road test under a comma format should check that the target rate shows as "0,895" and that "2.,1" ends up as "2,1". It should then restore the point format afterwards.